The grid tests over a large table each carry their own private machinery. One piece watches the SQLite connection for the statements that count the records before a given one. The other builds a 100,000-row CLIENTES grid and shows it. This ties the test file to SQLite internals and duplicates work that other grid and data tests also need. I want these two tests to use the shared test helpers for a shown grid and for counting the counts asked of the engine. They should check exactly what they check today, and the file should no longer depend on SQLite directly.

Two tests, ARecordFoundFarInALargeTableHasItsPlaceCountedOnce and ALargeTableShowsOnlyWhatIsInView, lean on two helpers in an anonymous namespace. PlacesCounted opens a connection to the fixture's file and installs an SQLITE_TRACE_STMT callback through sqlite3_trace_v2. It increments a counter whenever a traced statement contains both "COUNT(" and " < ". LargeTableGrid fills CLIENTES with 100,000 rows through a recursive CTE and opens the table. Its Show method wires a DataSource, resizes the grid to 500 by 300, sets the source, shows it and pumps events. This is why the file pulls in the SQLite connection header, sqlite3.h and <cstring>.

Neither helper is really about these tests. Counting "how many times did the engine get asked this kind of COUNT" and "give me a grid shown over this dataset" are generic test needs. A shared version of each exists under tests/platform: a shown-grid helper under controls and a counts-asked helper under data. So I switch to those. I don't promote the local classes or keep a second copy. Doing that would keep two ways of tracing the engine alive, and the local one only works on SQLite.

For the shared counter I pass the file and the fragment " < ". That is the part of the old filter that distinguishes "records before this one" from other counts. I'm assuming the helper already matches the COUNT part itself, which is probably its point. I need to confirm it keys on COUNT plus the given fragment, and doesn't count every statement holding " < ". Otherwise the EXPECT_LE bound against the number of codigos could fail for the wrong reason. The accessor becomes Counts() instead of Counted().

The shown-grid helper takes the dataset and exposes its grid. I bind grid to shown.grid so the rest of each test reads unchanged. I then call QApplication::processEvents myself, as Show used to, so painting happens before anything is measured. One thing to check is whether the shared helper gives the grid a size comparable to the old 500 by 300. The second test asserts RecordsRead stays within 2 * DatasetModel::kWindow, and the first reads the painted rows around each found record. Either could shift if the viewport were much taller.

Ordering matters. In the second test, the AfterScroll handler that counts scrolls must be attached before the grid is shown, exactly as before. So the table is opened and the handler set first, and only then is the grid constructed. In the first test, the counter must start after the grid is shown, so that the initial painting's queries don't count against the found records. I keep that order. Without LargeTableGrid, the 100,000-row insert moves inline into each test. That is a little repetition, but it keeps the data visible where it's used and leaves no local fixture behind.

After this, the file has no SQLite includes and no anonymous-namespace helpers in this region. The tests should pin down what they did before. A record found far in a large table has its place counted at most once per find, even across the row windows painted around it. The last record reached by Last shows its own window. A freshly shown grid over 100,000 rows reports every row but reads no more than two windows. If the shared helpers behave as the old local ones did, both tests pass unchanged in substance.